Several source and test files have drifted from the project's automatic formatting style. Trailing comments in the voice engine host tests no longer line up, some initializer lists run past the column limit, and the long default-value tables are hard to scan because their columns do not align. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought back into the formatter's output so that later edits show only meaningful changes, with no change at all in behaviour or in the values tested.

In the host test file, the trailing comment on the kBypassAllEffects line in NoteOffReleasesOverTheReleaseTime sits at a different column from the comment on the kFilterEnvelopeRelease line above it. The range-for in ParameterNamesLabelsAndDisplays packs its braced list of Shown entries onto a few very long lines, and the second of them runs well past the width the rest of the file keeps to. TheHostSeesTheStartUpProgramsValues writes its oscillator and upper arrays freehand: the oscillator array's continuation line is indented only a little, and the upper rows pad their comments by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file before editing it gets unrelated churn.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere: the Defaults() tables, the PlainSineThroughChain settings array that puts many Setting entries on a single line, and the kMenus table whose lambda entries overflow. So this is a sweep across the tree rather than one file. For this file I only touch whitespace and line breaks.

I let the formatter decide the layout rather than hand-tuning it. I could wrap the Shown list by hand or keep the upper table's original spacing, but any hand layout would be undone by the next formatter run, which is the very problem. The formatter's choices look slightly odd in places. It aligns the numeric tables into columns, so 4.0 / 9.0 and 5.0 / 9.0 widen whole columns, and the oscillator array breaks into three rows of seven. It moves the range-for initializer onto its own line after the colon. I accept those because they are stable and reproducible.

The edge cases are about content, not style. Reflowing an array must not drop, duplicate or reorder any element. The oscillator array still has to fill P::kOscillatorRowCount entries in the same order, because the on/off, cutoff, LFO and 5.0 / 9.0 entries are compared against the start-up program per row. The upper array is guarded by the static_assert that its length equals P::kLastNamed - P::kFirstAfterOscillators + 1. That catches a lost or extra element but not a reorder, so I check the order by reading row by row against the old text. The per-group comments must stay attached to their rows, since they are the only guide to which value belongs to which parameter group. In the Shown list, every index, normalised value and expected display string has to stay the same, including "0.428571" and "0.50".

Nothing else has to change for this file. No identifiers, expected values or test logic change. The matching Defaults() table gets the same alignment treatment in its own file, and it keeps its differing values, such as 0.01 for the volume attack and 0.3 for the envelope shape. Those two tables are meant to differ, because the test describes the start-up program while Defaults() describes the plain defaults. I must not "fix" either one to match the other while aligning them.

No new test is needed, because the behaviour does not change. The existing suite is the check. It has to compile with the static_assert intact and pass exactly as before, showing that no value moved. A second check is to run the formatter again over the file and see no further edits, which shows the layout is now stable.